When the CSV logs have a gap or a file ends early, nothing says why. The acquisition thread closes the open log files when the outlet or quantity selection changes and when a connection ends, but the close carries no cause. A connection's end is not reported as an unplug, a failing pipe, a selection change or a stop. Long runs of reads that bring nothing show only as a status counter. The acquisition side should report each connection's start and end with a cause, every file close with its reason, and each run of empty reads, so the recorder's journal can account for every gap.

Today `OuterPass` counts the connection, sets the state to Reading, calls `ReadLoop(pipe)`, sets Closing and calls `EndConnection`. `ReadLoop` returns nothing. It leaves when the selected serial differs from `connectionSelection_`, when `ReadReading` yields no value, or when the run flag drops. An empty read only bumps `emptyReads` in the status and loops. `CloseLogFiles()` is called bare from `SendChangedSelections` for the outlet and the quantity, and from `EndConnection`. So the information a journal needs exists in the code paths, but it is dropped there.

I'll make `ReadLoop` return a `ConnectionEnd` and have `OuterPass` report it through `recorder_.ConnectionEnded(end)` after the state goes to Closing and before `EndConnection`. That way the journal line for the end comes before the file close that `EndConnection` causes. `ConnectionStarted` goes just before the Reading state. The interface comment asks for it after `SetConnectionIdentity`, which `ReadIdentity` probably handles earlier in the pass; I should confirm that order. Each `CloseLogFiles` call site gets its obvious reason: `OutletChanged`, `QuantityChanged`, `ConnectionEnded`. The new recorder hooks have empty default bodies, so recorders without a journal need no change.

A failed read is the case that needs thought. A null result from `ReadReading` can mean a stop cancelled the read, the selection moved, the strip was pulled, or the pipe broke under a strip that is still present. I'll sort these out in a separate `WhyReadFailed`. A dropped run flag means Stop. A changed selection means SelectionChanged. Otherwise I probe the selected device: if it still opens, the cause is ReadFailure, and if not, Unplugged. Checking the flag first matters, because a stop would otherwise look like a vanished strip.

Empty reads should not become one journal line each. The loop sleeps only 2 ms per pass, so a quiet strip would flood the journal. Instead I keep a run count with the tick of its first and last empty read, and report it once when the run ends. A run ends when a reading arrives, which is before `HandleReading`, so the order stays right. It also ends on every exit path: selection change, failed read, and normal loop end. A small `endRun` lambda that reports only a non-zero count and then resets keeps those paths uniform. One edge case: an empty read that a stop cut short is not a timeout of the strip. After such a read I check the run flag and break before counting it. The break falls through to the final `endRun` and returns Stop. The status `emptyReads` counter is still bumped first, as it is now.

The recorder interface, `CloseReason` and `ConnectionEnd` with their journal names, and the CSV recorder's journal all change alongside this. The test recorder records "Close <reason>", "ConnectionStarted", "ConnectionEnded <reason>" and "ReadTimeouts <n>" in one event list, so sequences can be asserted directly.

Tests should pin down several things. A normal connection yields ConnectionStarted, then ConnectionEnded, then "Close connection_ended". A run of N empty reads followed by a reading gives one "ReadTimeouts N" before that reading is handled. A run still open at the end is flushed before ConnectionEnded. A stop that cancels a read gives "stop" and no timeout for the cut read. A read failure gives "read_failure" when the probe still finds the device and "unplugged" when it does not. A selection change gives "selection_changed". Outlet and quantity changes close files with their own reasons.